The documented command examples are checked by a test that runs each one and compares its exit status and a piece of its output. The README and the tavex-cli manual page now show reconciling an ECF's fiscal memory against a detail memory that lacks a coupon, and running `indicios` on a folder holding one ECF's files. These examples are not yet in that list, so they could drift from what the program really prints without anyone noticing. They should be checked like the other examples.

This file keeps kDocuments, the documents whose examples are checked (README.md, docs/manual.md and the tavex-cli manual page among them). It also keeps kExamples, where each entry gives a document, a command line as written there, the expected status and a fragment expected in the output. Every example is probably required to appear in the table, so the new documentation sections about an ECF's memories need entries too. I add each one in the order its document shows it. The README entry goes right after the `indicios` example and before the `cd build/exemplos` step, because its paths start from the repository root (`exemplos/uma_ecf/...`). The manual-page entries use paths relative to the example folder.

The reconciliation of `mf.txt` against `mfd_sem_cupom.txt` should end with status 1. The README wording prints "6 acima da tolerância de 0,00", and I pin that exact text there. For the manual page I match the shorter "6 acima da tolerância" in case its surrounding text is worded differently. For `tavex-cli indicios uma_ecf/` I expect status 1 and the heading "ECF TX000000000000000028". That heading depends on the new per-ECF grouping in the report, and on the serial the sample files carry. I still need to check that the `uma_ecf` sample folder exists in the examples directory and uses that serial.

The fragments are chosen to be stable but specific. The count above the tolerance makes sure the missing coupon is actually detected. The ECF caption makes sure the folder run groups the files by ECF instead of listing them separately. A test run should confirm that each document still contains these exact lines and that the binary produces them.